From the job list, the row-level windows (edit, output parameters, properties) are not yet reachable from the main window. Users also want to copy one job's output parameters to every job in the list, and to save a profile. In the edit window's preview, the crop area should be draggable.

Right now this main-window class privately holds little more than onMainFirstShown and showBeside, which places a SkinWindow at an offset. It has nothing that opens per-row windows or works across all rows. I plan to add one connectRowWindows step that does the wiring in one place. Focused helpers sit behind it: openEditWindow and openParameters take a NodeSettingInfo, and openProperties takes the NodeData row, since properties describe the row rather than its settings. applyParametersToAll relies on allJobs, which returns every row's settings in list order, so bulk updates run in a predictable order. For profile saving, the class owns a ProfileSaver through a unique_ptr, which ties its lifetime to the window. Its header must be included.

Edge cases to watch are an empty list, and the source job showing up in allJobs. Copying a job onto itself should probably be skipped or harmless. In the edit window, startPreview also needs to turn on crop dragging on the player host after placing it into the play panel. A test should check three things: apply-to-all reaches every job in order and leaves the source job unchanged, each row opens the right window, and the preview accepts crop drags.